When a file name is too long for the one-line status and error messages, we currently keep only its start and append an ellipsis. The end of the name is lost, and that is usually the part that tells files apart: the extension, a version number, a distinguishing suffix. "cannot write C:\windows\app\nnnn…" says nothing about which file failed. Long names should keep both their beginning and their end, with the ellipsis in the middle. Every cut must still fall between whole characters, in UTF-8 and in Shift JIS, and the shortened name, ellipsis included, should be no longer than the name length limit.

Today `Shortened` walks forward from the start, counting up to `kNameLength` characters with `lengthAt`. If the text runs out first, it returns the text unchanged. Otherwise it returns the bytes up to that point plus the ellipsis. Because the walk goes by character length, the cut never splits a character. But the result is always a prefix, so an extension such as ".dat" disappears. The result also runs one character past the limit: the limit's worth of characters plus the ellipsis. That is why the Shift JIS test allows `kNameLength * 3 + 3` bytes and checks `ends_with` the ellipsis.

What I want is a head and a tail with the ellipsis between them. I'll split the budget into `kNameHead` and `kNameTail`, sized so that head, ellipsis and tail together come to exactly `kNameLength` characters. The obvious way to get the tail would be to scan backward from the end, but that doesn't work for Shift JIS. Its trail bytes overlap the ASCII and lead-byte ranges, so you can't tell where a character starts by reading bytes from the end. A run of backslashes after double-byte characters is exactly the ambiguous case. So I'll keep the forward walk and record where each character starts. If there are no more than `kNameLength` starts, the text is returned as is. Otherwise the head ends at `starts[kNameHead]` and the tail begins at `starts[size - kNameTail]`. Both offsets are real character boundaries, whatever `lengthAt` is for the encoding. Recording the offsets costs memory in proportion to the name's length. Counting first and walking twice would avoid that, but names are short-lived and the vector is simpler to read.

Edge cases: a name of exactly `kNameLength` characters is left alone. A name with one character too many loses exactly two characters, since those two are replaced by the single ellipsis. That makes a good boundary test: head of 'a', "bb", tail of 'c'. Multi-byte characters have to survive at both cuts. A name of 'a's one short of the head, followed by many four-byte characters, puts one whole four-byte character just before the ellipsis and keeps whole ones after it. Three-byte runs should give exactly head and tail counts of that character.

In the Shift JIS test, the ellipsis no longer ends the string, so it becomes a `find`. The size bound tightens to `kNameLength * 3`, because the whole result, ellipsis included, now fits within the limit. The check against replacement characters and the valid-UTF-8 check stay, and they are what prove the cuts landed on boundaries. The 5,000-byte case gets a ".dat" suffix to show the extension survives. Its expected tail is `kNameTail - 4` 'b's followed by ".dat".

Elsewhere, the install-flow test writes these limits into its "name too long" message as literal numbers. Its expected line now has a run of 'n's, the ellipsis, a shorter run of 'n's and ".dat". It needs updating with the new head and tail sizes. Any other caller that assumed a trailing ellipsis probably needs a look too.